When the robot walks, it avoids only the team mates and opponents in its newest vision. If its head turns away from a player standing in its path, that player drops out of the obstacle list at once. The walk then plans straight through it. Players who leave the camera's view should still count as obstacles for a few seconds, as long as their last known spot is out of view. Once that spot is back in view and the player is not there, it should be dropped. Players that are seen again should count at their new position. Everything else that reads the newest-vision player maps must keep seeing only the newest vision.

Right now `PathPlanner::setupBlocks` walks `wm.getOppGlobalPos()` for fallen opponents and `wm.getOurGlobalPos()` for team mates, skipping my own number. Both maps come from the newest vision only, so a player in the way vanishes from the plan the moment the camera pans off it. The walk mode already switches between a still head and a moving camera, so this happens often.

I don't want to make `mTeammateGlobalPos` itself sticky. Other readers rely on it being the current picture, for example the fastest-to-ball and closest-to-me calculations in `updatePlayers`. So I keep two separate memories, one for team mates and one for opponents. They are fed from `updatePlayers` with the same maps, the vision matrix and the sim time. The planner reads them through new recent-position getters. A memory forgets an entry when its keep time runs out. It also forgets an entry when its remembered place lies in the current view but the vision no longer shows it. I feed the team-mate memory with my own number erased. Otherwise an old own entry kept under a uniform number that later changed would stand in my own way. The opponent memory gets the map as it is.

The edge cases to watch are these. A player seen again must replace its old position, never add a second block. The keep time must be compared strictly around its bound. A clock that goes backwards, which is a new run, must wipe the memory. A memory that depends on the camera needs `setTestPlayers` to push into it too, so tests can drive it. The walk-mode log should also get a column with the size of the remembered team-mate set at the end of each line, after the step columns.

The test should step one team mate through a sequence of visions, each with its own time and camera direction. It is seen ahead. Then the camera turns 90° away and the mate is still a block. It is still a block just before `keep_time` runs out, and gone just after. It is seen again slightly off-centre, then seen moved aside, which must still give one block but at the new y, measured from the segment's midpoint. After that it is seen moved back. Next it is missing while its place is in view, which makes it gone. It is seen once more, and finally the clock goes back, which makes it forgotten.

Throughout, `getOurGlobalPos().size()` must equal the newest vision's size. A second test checks that a fallen opponent seen once and then out of view still yields one block, while `getOppGlobalPos()` is empty.